The hit-reaction poses read too weakly. When a punch lands on the head, the fighter barely reacts: the hips even slide back instead of forward, as the comment says they should. The body-blow pose does not look truly doubled over. Both hit cells need exaggerated, clearly readable recoil so that landed blows register at a glance, in line with the bolder strike smears elsewhere.

In HitCell, cell 0 is the head snapped back by a punch. It moves Hip.X by -1, but the comment says the hips are pushed forward as the trunk recoils, so the sign is wrong. Twist -0.6, Lean -20 and HeadTilt -34 are too mild to sell the blow. The other branch, doubled over by a body blow, uses Hip.X -7, Hip.Y +8, Lean 42 and HeadTilt 18. That folds the body only a little. I keep the existing structure: the same Stance base, the same Feet calls and hand placement, and the same impact point. I only push the numbers further. For the head hit, the hip goes forward by 2 and drops by 3, as if the knees give. Twist becomes -0.8, Lean -25 and HeadTilt -44. For the body hit, the hip moves back 14 and down 12, with Lean 48 and HeadTilt 22, so the trunk folds at the hips over bent knees. I update the comments to match.

This goes with the wider smears and the deeper throw lunge in the other attack poses. The whole sheet gets punchier together, rather than through some new mechanism. The feet stay where Feet puts them, so a larger hip drop means more knee bend. I still need to check that the leg solver reaches those positions without flipping the knees. The belly hand position depends on Hip, so it follows the new hip automatically. A test or visual check should confirm that the head-hit hip now lies forward of the stance hip and that both poses solve without stretched limbs.